When a photographed page has a hard shadow across it, such as from a hand or a phone held at an angle, the document filter treats only the lit part as paper. The shadowed part is left grey, or, when the shadow covers most of the page, the lit part gets washed out. The filter should recognise both halves as paper so the whole page comes out evenly white with the text kept. Dark letterhead bands, boxes and rules printed on the page must still count as content.

In filterDocumentSegmentation the image is split into colour regions by labelColorRegions. Then selectBackgroundLabels picks the paper labels, called with a minimum size of 1001 and a cosine threshold of 0.9995. The chosen paper keeps the largest region. A hard shadow splits the paper into two regions of the same hue that differ in brightness by a step. Because the darker one lies too far from the chosen paper in brightness, it is not selected. PaintSelected then treats it as content, and the inpainted paper comes out wrong there.

I don't want to loosen selectBackgroundLabels itself, because its brightness tolerance also protects real content. Instead I add a separate pass after it that only extends the selection. A cast shadow comes from outside the page, so a shadowed paper region must touch the image border. I mark every label found on the four border rows and columns, skip labels that are already selected, and require the usual minimum size. The candidate's colour must have a cosine above minCosine against the paper colour, taken as the first selected region's colour. The ratio of brightness norms, folded as min(b, 1/b), must be at least 0.45. Folding the ratio covers both cases: a darker shadowed region next to lit paper, and a lit remnant next to a shadow that is the larger region.

For edge cases, nothing happens when nothing is selected or the label image is empty, and a zero paper brightness is skipped. Label 0 is never added, since the loop starts at 1. Dark letterhead bands fail the brightness share, and boxes inside the page fail the border test. The test should draw a text page with a slanted hard shadow from the left edge at some share of the brightness, run the filter, and check that the paper brightness on both sides evens out while the strokes stay dark. It should also check that a strong darkening below 0.45 still counts as content.